A printed receipt carries nothing that ties it to its sale's entry in the hash chain, so a customer's paper receipt cannot be checked against the chain later. Each receipt should print a short code made of the entry's number and the start of that entry's hash, short enough to print and type back, so verification can match a receipt against the chain. Receipt numbers must stay unique on paper as well as in the chain, even when the till is killed mid-sale. The chain's tests should also describe a day's files as the till leaves them.

The chain tests build a day with WriteDay, which appends three sales, a movement and an event to the journal through AppendChained and LogEvent. The till also keeps the number of the next receipt in Id.txt, and the fixture does not write it. Once receipts print a code naming their sale's entry, the receipt number, the Id.txt counter and the chain's sequence have to agree, and the start-up check probably relies on Id.txt when it settles leftovers. So WriteDay should finish with Id.txt holding 4 after sale 3. In the crash-leftover test, Id.txt should go to 5 before sale 4's entry is appended, which is the order the till writes them, so that a kill after the bump but before the entry is a case the fixture really models.

The code itself should come from a single function, ShortChainCode(seq, hash), shared by the receipt printer and the verifier. If each side formatted it on its own, the two could drift apart and a valid receipt would stop matching. The format is the decimal entry number, a colon, and the first 12 hex digits of the entry hash. The full 64-digit hash would be too long to print and type back, and the entry number alone proves nothing.

The test should pin down the format with a small table. A normal entry gives "1234:9f3a6c0b12ab". An entry whose hash is kChainOrigin gives "1:000000000000". The largest uint64 checks that the number is printed whole, with no truncation or sign. Beyond these unit tests, the kill test elsewhere still needs to confirm that every printed receipt number appears once and that its code matches the entry in the chain.